The AISC 360 form tests do two jobs in one file. They run the example scripts through the command-line program and compare the output with golden files, and they also test the Lightest search and stored inputs. Every such test copies the same popen, read and wait-status boilerplate, and the wood form tests and the batch-test helper repeat it too. The AISC tests also refer to form controls by bare numbers such as 105, 109 and 103, which are hard to read. The wanted outcome is a suite that says which control it means, keeps form tests about forms, and runs the real program in one consistent way.

Today the AISC 360 forms test file has a test called ExampleScriptsPrintTheirGoldenOutput. For each of flexure, compression, combined and input_errors, it builds a shell command with VD_CLI, a settings path from ini() and the example script under VD_SOURCE_DIR. It then opens a pipe with popen, reads in 4096-byte chunks, and decodes the exit status with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. On a mismatch it writes NAME.out.actual beside the binary. The wood form tests have their own runCli that does the same reading but checks pclose against 0 directly. The batch-test header has yet another copy for runCli and runArgs. That is three slightly different versions of one job.

My plan is to take the example-script runs out of the form test files. They test the command-line program end to end, not the form behaviour, so they probably belong with the batch tests, which now run through one shared capture helper. The batch header will pull in support/cli_run.h, and runArgs will call vdtest::capture with a status pointer. With that, the first comment of this file no longer mentions golden output, and sys/wait.h can go. I need to check that the golden comparison and the wood checks (the nan/inf guard, the expected text fragments) live on somewhere in the batch suite, and not just disappear. The same applies to the .out.actual review file the golden check writes. I could instead keep the loop here and just call the shared helper. But keeping a CLI run inside a forms fixture ties this file to the program's build and to VD_SOURCE_DIR for no form-level reason.

The second problem is the magic numbers. LightestEqualsBruteForceSearch reads h.items(105), h.selection(105) and h.text(109, ...). The stored-inputs test checks checked(103) and needs a comment, "ASD", to say what 103 is. I will include aisc360/member_forms.h and use member_form::List, member_form::Result and member_form::Asd. Then the test names the control the same way the form code does. If an id is renumbered, the test follows it and does not quietly read the wrong control. I need to confirm the header exposes those names with the same values as before: List as 105, Result as 109, Asd as 103. Otherwise the assertions change meaning.

Edge cases: text(..., std::string::npos) still asks for the whole result text, and the selection cast to size_t stays as it is. With the fixture no longer calling ini() for a CLI run, the ScratchDir helpers slurp and old_ may have no users left in this file. That is harmless, but the includes should stay honest: functional, sstream and cstdio remain for the brute-force code.

For tests, this file keeps pinning down that the Lightest search agrees with a brute-force pass over the family. It also checks that the selected list row and the "Section X (" line in the result match the lightest passing row. The stored-inputs test still expects the ASD option checked after reopening. Any CLI coverage that moves out of this file should still fail on a non-zero exit and on any difference from the golden file.